Help pages in code page 932 are decoded so that a byte that is no character becomes U+FFFD and the rest still reads. Today that decoding starts over for every bad byte: it converts the rest of the page again and joins the text piece by piece, so a page full of stray bytes costs far more than it should. Help pages are now also read away from the main thread, by the search index. Decoding should take one pass per page and give the same text as today, a lone lead byte at the end included. It should also work correctly when pages are decoded on more than one thread.

DecodeCp932Lossy loops over the page through records::DecodeCp932. When that call fails, it gives back an offset. The loop then decodes the good prefix a second time, appends it with U+FFFD, drops one byte and calls again on what is left. Each bad byte therefore means another conversion of the remaining bytes and another concatenation onto a growing QString. For pages with many stray bytes the work grows with their number. I also need to check whether records::DecodeCp932 is fit to be called from the search index thread. I would rather not depend on that.

I mean to drive iconv myself, with glibc's CP932 and UTF-8 as the target, so the text matches what the data files get. Each thread keeps its own iconv_t, held in a thread_local holder that closes it when the thread ends. A descriptor cannot be shared between threads, and opening one per page is wasteful. I reset its state before each page. The output buffer is three bytes per input byte. That is the most any byte can grow to, U+FFFD included, so E2BIG cannot happen. I still break out on it rather than loop. On EILSEQ, or on EINVAL from a lead byte at the very end, I write the three UTF-8 bytes of U+FFFD, skip one input byte and reset the descriptor. That keeps the old rule of one replacement per skipped byte. At the end the buffer is trimmed to what was written and turned into a QString once.

If iconv_open fails, there is no conversion at all. I return one U+FFFD per byte, which still shows the page's length and does not crash. The rest of the file does not need to change. Records and the help window change on their own account, and nothing else calls this helper, as far as I know.

A test should decode a page with valid CP932 around single bad bytes and check each becomes one U+FFFD with its neighbours intact. It should do the same for a page ending on a lone lead byte and for an empty input. Decoding the same page on two threads at once should give equal results. A page made mostly of bad bytes should finish promptly.